A silent cut-scene that plays from a live network source drifts against its own packet flow. With no sound, the external clock is the master. It runs at a fixed pace, so the video queue can drain and stutter, or fill up and fall further and further behind. Plain rtp: and udp: inputs are also not treated as real-time at all. Such sources should keep their queues from running dry or over by letting playback pace give a little. The detection should also be testable without a window.

Today read_thread sets is->realtime only when the format name is "rtp", "rtsp" or "sdp". An input opened by URL with an I/O context of its own, named "rtp:" or "udp:", is missed. The external clock runs at whatever speed init_clock gave it, and nothing ever adjusts it. When the movie has no audio stream, movie_master_clock returns get_clock(extclk). The master then ignores how full the packet queues are. For a live source that cannot be paced by reading, this means underruns or an ever-growing backlog.

I am moving the realtime test into movie_source_is_realtime(formatName, ownIo, name) so a test can check the cases directly. read_thread passes ic->pb != nullptr and is->fileName, and a null format name simply falls through to the prefix check. Changing the speed needs care. Setting c.speed alone would retroactively rescale elapsed time, so set_clock_speed first re-anchors the clock at its current value and serial, then applies the new speed. update_movie_external_clock_speed bails out unless the source is realtime and has no audioSt, is not paused and is not stepped. It reads each present queue's count under its mutex. If any present stream has 2 or fewer packets queued, it slows the clock by 0.001, down to a floor of 0.9. If every present stream has more than 10, it speeds up by 0.001, up to a ceiling of 1.01. Otherwise it steps back toward 1.0 without overshooting. A stream that is absent counts as satisfied for the "many" test and is ignored for the "few" test.

The caller in the display loop still needs wiring, probably once per refresh. A test hook, movie_fail_next_state_for_tests, makes open_movie_stream fail so the start-failure path can be exercised. Tests should pin down the realtime cases, including that the prefix only counts when ownIo is set. They should cover the clamps at 0.9 and 1.01, the return to exactly 1.0, and that a paused, stepped or audio-bearing movie leaves the speed unchanged.